At start-up the title appears late, because loading the music (which reads the whole sound font) and decoding the backgrounds happen before the first paint. The title should show first, and the tune should begin right after it has been painted, without losing the music.

Today FirstPaint calls UpdateMusicItem, which sets the music item's icon and caption and also calls SetMusicPlaying(MusicOn). After that, FirstPaint calls SetMusicPlaying(true) again when MusicOn is set, and it decodes BG and BG2 up front. Loading the tune is the slowest start-up step, so it holds back the title's paint. I want the menu item to be drawn without touching the tune. So I split the icon and caption work out of UpdateMusicItem into ShowMusicItem in this header, and UpdateMusicItem keeps calling it before SetMusicPlaying. Passing a flag to UpdateMusicItem would blur its contract that it matches the tune to MusicOn.

The title screen then gets a hook that fires once, out of the paint event, through a zero-delay timer. That hook starts the tune only when MusicOn is set, the window is not closing, and the title or menu is up. A click that arrives before that first paint must still start the tune, so OnTitleClicked calls SetMusicPlaying too. SetMusicPlaying returns early when music is already active, which keeps the second call harmless. The backgrounds become lazily decoded accessors, and the game screen is given BG when it is shown. A test should check that ShowMusicItem with a null action does nothing, that it leaves the playing state unchanged, and that the tune starts only after the title's first paint.